The code that flushes a file written by a child program to disk and checks its size lives only inside the ffmpeg mux step. It should be a shared file-I/O operation: push a regular file that another program wrote to disk, then report its size. That way anything a child writes is on disk before it is reported or given its final name.

Today run_ffmpeg_mux opens the temp output with open_regular and O_RDONLY, then fstats it. It fsyncs only when st_size is above zero and turns a failed call into FetchError::io with IoError::last(). It discards the result of close(). A zero size becomes "ffmpeg wrote an empty file", and ENOENT on open becomes "ffmpeg wrote no file". I am moving the open, stat, sync and close into the I/O layer next to sync_folder. The new function returns the size as std::uint64_t or an IoError. Going through open_regular keeps its refusal of links and special files. It also keeps the errno in the error, so the caller can still tell ENOENT apart.

I keep skipping fsync on an empty file, because there is nothing to flush and the caller rejects size 0 anyway. One change in behaviour: a failed close is now returned as an error instead of ignored. The header needs a declaration with a comment. A test should pin down two things. The function must fail on the same links and special files that open_regular refuses. It must return 6 for the file holding "secret".